The BMP reading and writing code, and its tests, do not follow the project's formatting style. Enumerators, case labels and several statements are packed onto single lines. Short member functions are written inline on one line. Trailing comments use inconsistent spacing, including the comment that closes a namespace. This makes the code harder to read and review, and it produces noisy whitespace churn whenever someone runs the formatter. The wanted outcome is source that already matches what the project's formatter would produce. Behaviour must stay exactly the same.

Right now the file packs things tightly. The Compression enum puts Rgb, Rle8, Rle4 and BitFields all on one line. The bit-count check in readInfoHeader lists cases 1, 4, 8, 16, 24 and 32 on a single line ending in a break. The Rle8 and Rle4 cases in the compression switch fit the condition, the call to notValid and the break onto one line each. Decoder::setChannels assigns red_, green_ and blue_ in a one-line body. The RGB16 case in write sets bitCount and compression and breaks, all on one line. Trailing comments are spaced unevenly. The run-length branches pad their comments with many spaces, and the namespace closers use a single space before the double slash.

This does not match the formatter's output, so every formatter run rewrites these lines. Reviews then mix real edits with layout noise. What I need is a pure reformat that makes the source stable under the formatter.

I will let the formatter's rules decide the layout rather than tidy by hand. The enum gets one enumerator per line, aligned after the opening brace. Grouped case labels each get their own line, with break kept on the last one. Case bodies holding more than one statement move onto indented lines. setChannels gets a braced body with one assignment per line. Trailing comments get exactly three spaces before the slashes, and that includes the namespace closers and the "end of line", "end of bitmap", "jump right and up" and "literal pixels" markers. Some one-line cases stay as they are, such as Format_Indexed8, RGB555, RGB888 and default, because they hold a single statement. I will not touch them, and I will not invent a stricter rule than the formatter applies.

The main risk is changing meaning by accident. Splitting "case 1: case 4: ..." keeps the fall-through, because each label is still followed by the next until the break after 32. For Rle8 and Rle4 I have to keep the break after the if, not inside it, so an invalid header still throws and a valid one still leaves the switch. In the RGB16 case both assignments must stay in front of the break. Comment moves change only whitespace. No identifiers, literals or conditions change.

The test file needs the same treatment so the tree is clean as a whole. That covers the Bmp struct's trailing comments and its namespace closer. pixels24's hex literal gets split with one string piece per line. Adjacent string literals still concatenate to the same bytes, so the fixture data stays the same. The goodSet_data reference table moves to one pair per line. Its entries and their order stay as they are, so the data rows do not change. Other files may need the same pass, and I will check them with the formatter.

No new test is needed, since behaviour is meant to stay unchanged. The existing suite is the check. The good-set comparisons against the reference images, the RLE and bitfield cases, and the round trips through write should all pass as before. A formatter check run over the touched files should report no differences.